When the font path points at a directory or other non-regular file, or the font loads but a glyph the screens need comes out with no visible ink or a zero advance, the title and body fonts should fall back to the built-in font. The console should get one line naming the file, instead of the screens drawing blank or collapsed text.

Today LoadFonts adds the built-in font as the atlas default and ui.defaultFont, then loads the file at 72 px for ui.titleFont and 32 px for ui.bodyFont. It falls back, leaving both null with one console line, only when the file is missing or unreadable, when the loader rejects it, or when a letter or figure the screens write fails to rasterise. A path that names a directory or device probably gets past the existence check and fails somewhere less clear. A font can also rasterise every needed glyph yet give an empty bitmap or a zero advance, and then the screens show nothing or overlap the text. I want those cases to go down the same fallback path rather than adding a second, partial fallback. Both pointers stay null together and one line is printed.

The overload that takes bytes already read also needs the glyph checks. The regular-file check belongs to the path-reading overload only. The header comment should state every reject reason. Tests should pin down several cases. A directory path leaves both fonts null and prints one line. A font whose required glyph has no ink or no advance falls back the same way. A good font still sets both fonts.